When a compact merge compares large streams across inputs to find shared objects, the pages of every input's mapping that the hashing and byte comparison read stay resident. Comparing a large picture with an earlier input's copy therefore keeps both copies in memory at once, and with several big inputs the resident size grows far beyond what the merge needs. The merge should drop what it has only read for hashing or comparing, so that memory stays bounded by what is actually being written.

In compact mode, TMergeEngine::Write hands TObjectSharing one callback, ReadInput, which returns pieces of an input's large stream as a view into that input's mapping, or reads them into a buffer. Hashing walks a stream piece by piece. SameData compares two streams piece by piece and returns false at the first piece that differs. Nothing ever gives back the mapped pages those reads touched. So an earlier input, one already written, ends up with its large data resident again just because a later duplicate was checked against it.

I plan to add a second, optional callback to TObjectSharing, called with the input number after each piece is hashed or compared. The engine answers it in a new ReleaseInputPages. That calls ReleasePages on FSources[k] when the source is open, and on FReopened when FReopenedInput is k. I put the release on the sharing side, after each piece, so that pages are dropped during a long stream and not only at its end. ReadInput can't do this itself, because the view it returns must stay valid until the caller is finished with it. The one input to leave alone is FWriting, the input being written: whatever of it is not shared gets copied from those same pages next, and releasing them would only force them to be read back in. Anything released from another input comes back from the page cache if it is ever needed.

SameData needs restructuring so that a mismatch still gives back the piece it just read before returning false. When both sides are the same input, it should be notified only once. The default argument keeps existing callers of TObjectSharing working. For tests I want to check that the callback fires per piece, on both equal and unequal comparisons, and that shared objects come out the same as before.